When groups of a report are written, each finished helper's text (`ahead`) is appended to the output buffer before it is flushed, so large blocks get copied a second time. That copy wastes memory and time for big reports. The helper's text should go straight to the writer without being duplicated.

In WriteGroups, once make_here fills the current range and the helper's result is collected, the loop appends `ahead` to output.text() and then calls Spill. That copies the whole helper string into the shared buffer only to write it out again. I am adding an Output method that takes a string_view. It first runs the existing Write(), which sends the buffered text and clears it. If that succeeds, it hands `more` directly to write_. This keeps the order: buffered text first, then the helper's text. I considered a Spill variant, but Write already flushes and reports error_, so building on it is simpler.

If `more` is empty, it is skipped, so write_ never gets an empty piece. If the first write fails, `more` is not written and false comes back. Other users of text()+Spill probably need a look too. A test should check that the output bytes are unchanged and in order, and that a failing writer still stops the loop.